Textures bound to effect samplers that declare a mip filter are sampled as if they had only level 0. An explicit lower-level lookup returns the base texel instead of the averaged one. I want a mip chain to exist whenever such a sampler binds a texture. Samplers without a mip filter should keep reading level 0, and the texture's reported level count should not change. Callers also need to ask, through a public `Opaque` query, whether a technique's passes all turn blending off.

Right now `EffectProgram::PrepareDraw` binds every texture parameter with `Data().Prepare()`, whatever the sampler's `mipFilter` says. A file texture therefore reaches GL with level 0 only, and `textureLod` at level 1 through a `mipfilter=point` sampler gives the wrong texel. I will pick the binding per parameter instead. If `source.params[i].mipFilter` is non-zero, the binding comes from `PrepareMipChain()`; otherwise it stays `Prepare()`. A null texture still binds 0. This builds chains lazily, only for samplers that filter between levels. The other approach would be to make chains for every texture at load, which spends memory on textures that are never mip-sampled. `BeginPass` also calls `PrepareDraw` today, even though every draw inside the pass calls it again. I am dropping that call so the program state and bindings are set up only at draw time. The header comment needs to say that parameters take effect at every draw inside a pass, not at `BeginPass`.

For `Opaque`, I look for the technique by name. It is opaque if every pass has `PassBlend::Off`, and an unknown name returns false. One edge case: `all_of` over a technique with no passes returns true. The test should use a 2x2 checker texture and draw in the order Flat, Mipped, Flat. Mipped should read grey near 0x80, and both Flat draws should still read black. `LevelCount()` should stay 1 every time. The test should also check `Opaque` on a blend-off technique, on an inherit technique, and on a missing one.